The page geometry currently carries the printer's correction transform, although that correction describes a printer and not a page's placing. Every caller that only places a page has to supply an empty correction. The correction should be an optional input to rendering instead, defaulting to none, so callers without a printer can ignore it.

Today PageGeometry holds a correctionMm member next to printableMm and the offsets. renderPage reads geometry.correctionMm, and when it is not the identity it wraps it. First it converts from device pixels to paper millimetres around the printable corner, applies the correction, and converts back. Callers such as the bare export and the calibration test build a PageGeometry only to get shiftMm(), and they still have to write a trailing {} for the correction. The cause is that a property of the printer has been mixed into a description of where the page sits on the paper.

I'll move the correction out of the struct and make it a last parameter of renderPage that defaults to QTransform(). The drawing code stays the same, except that it reads the parameter instead of the member. The documentation comment moves to renderPage. PageJob::addPage and PreviewWindow::paintPage then pass their correction explicitly, and the aggregate initialisers drop the {}. I'm keeping the default identity so that form-only or proof renders need nothing extra. Other callers of renderPage or PageGeometry probably exist and need a look. A test should confirm that identity and non-identity corrections render exactly as they did before; simulatedPrinterIsCorrected already checks only that each field's ink lands where an exact printer puts it.